The "written" latency for a full-screen bounds message is inflated. It is stamped on the wall clock after send() returns, so it can include the browser's reader running on this processor, and other work that is due, before the agent's thread gets the processor back. The figure should count only the time the agent itself spends in the send. The old wall-clock figure should stay available as a separate series, so the two can be compared.

Today the stamping wrapper takes Clock::now() before the search for "Browser.setWindowBounds", forwards the bytes to the real program, and takes Clock::now() again after send returns. It records the first stamp as boundsHanded and the second as boundsWritten. The trouble is that the write to the pipe wakes the browser's reader. If that reader is scheduled on the same processor, it can run before the send returns and read the message just written. Anything else that is due can run too. The second stamp then includes the browser's turn, not just the cost of handing the bytes to the kernel.

I don't want to drop the wall-clock figure. I want to read this thread's processor time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, just before the real send and again after it. I then add that difference to the handed stamp, so written stays on the same Clock axis as handed and the benchmark's subtraction against sent still works. The search and the time reads cost roughly one system call, and written will carry that. The wall-clock stamp after the send stays as a new boundsReturned series in the Recorder.

Order matters. Whoever waits on boundsWritten reads the other two series by index, so handed and returned must be added before written. The benchmark's Latencies and AddLatencies need a "returned" series as well. A test should check that, for each bounds message, handed ≤ written ≤ returned. It should also check that non-bounds messages record nothing.